Model downloads have no ceiling on size. If a server sends an endless answer, or announces an absurd length, the downloader keeps writing until the disk fills, and a small filesystem can be exhausted in about a second. Each model file is already pinned by a digest and has a known minimum size, so we know roughly how big a good file is. The manager should refuse to download far beyond that size, so that a bad answer fails early with a clear message and a genuine download never does.

Today the manager builds each DownloadItem for the Whisper model, the speaker network and the VAD model from a remote URL, a local path and a sha256, and then hands these to ModelDownload::fetch. Nothing stops the transfer until the digest check at the end. An oversized or endless body therefore streams straight to disk. The only protection is the low-speed timeout, and a fast endless stream never trips it.

The fetch layer is gaining a Limits argument with maxBytes, and DownloadItem is gaining a maxBytes field. My part is to fill that field and pass it through in curlFetcher as {.maxBytes = item.maxBytes}. For the Whisper model and VAD I have minimum sizes, model.minimumBytes() and VADModel::minimumBytes. Each real file sits within a seventh above its minimum, so I add a quarter through a small helper, sizeBound. That margin is generous enough that no good download is refused, yet tight enough to stop a runaway answer early. A bound exactly at the minimum would be wrong, because files are larger than their minimum. For the speaker network I pass SpeakerModels::bytes directly. I should still check whether that constant is an exact size or already meant as a limit.

The default maxBytes is 0. Every construction site must set it, or fetch would reject everything on the first chunk. I need to check that speakerDownloads and both push_backs all set it. The tests should cover these cases: an endless body, a petabyte Content-Length, a body exactly at the bound that succeeds, one byte over the bound that fails, and an under-announced length that falls to the digest rather than to the bound.